Several test fixtures build a CConverter by hand so they can pass their own platform or settings doubles. Each one copies the same input path, output path, symbol, name, delimiter, date format and all-fields-on column setup from the fixture's job factory. The prompt-texts helper is also copied. The copies drift apart and clutter the tests. Every test should share one definition of the standard job setup and one definition of the prompt texts.

Today MakeJob both constructs the CConverter over the fixture's m_platform, m_prompt and m_settings and configures it inline. Tests that need a counting or failure-injecting platform construct their own job and then repeat that whole configuration: m_strPathIn, SetPathOut, SetSymbol, SetName, the ',' delimiter, date format 9, and every field on in column i. I will split the configuration out of MakeJob into a const member, SetUpJob, that works on an existing CConverter reference. MakeJob then calls it, and the hand-built tests call it with their own symbol and name. A second factory that takes doubles would also work, but it would have to cover every mix of platform and settings types. Taking a reference keeps SetUpJob agnostic about what the job was built over.

The failure-injection test has a snag. It currently sets columns to f+1 in update mode inside the shared loop. After calling SetUpJob it has to override m_nFieldColumn with f+1 within its m_bUpdate branch, and it still sets m_bUseExistingMaster itself. For the other repetition, Messages() now returns Texts(m_prompt). Texts moves out of the GUI test main into the shared header as an inline function so both suites can link it. The existing tests should keep passing unchanged, which confirms the shared setup matches what each copy did.